The main window's code, including MainCommands, TfrmMain, ChartPrint and TableExport, lives in the global namespace, unlike the project's other parts, which each have their own namespace. It should move into an app namespace so names cannot collide and the code follows the same layout as the rest.

Right now this header forward-declares TfrmMain at global scope and declares MainCommands globally, with Q_DECLARE_TR_FUNCTIONS(MainCommands). Other parts such as platform, print and report already have namespaces, so the app part is the odd one out. I'm wrapping the struct and the TfrmMain forward declaration in namespace app. The QAction, QMenu and QWidget forward declarations and the platform::GraphicButton one stay outside it. I'm also changing the translation context to app::MainCommands so it names the qualified class. This probably changes the context string the existing translations are keyed on, so that needs checking.

The same wrapping goes into MainCommands.cpp, the window's layout file, TfrmMain itself, ChartPrint and TableExport, whose LoanRun forward declaration moves inside too. The header also changes from Main.h to TfrmMain.h. Every user outside the namespace, including main(), the benchmark, WindowDriver and the tests connecting to tableFilled or endSession, then has to write app::TfrmMain. The existing UI tests should still build and pass once they name app::TfrmMain.